The row-by-row sampling of a layer only works when the layer comes from a file read by rows. A picture held whole in memory, or a layer whose mask or depth map is held differently from the picture, cannot be drawn that way. I want the row reads to accept any such mix and agree with whole-picture sampling, so both engine families can share one drawing path.

Today LayerSampler's documentation splits the work in two. SampleAt, BlendOver and DepthAt read pictures held whole and locked. The row variants also read files streamed by rows, advanced to the current row, with companions that share the layer's placement. The engines therefore probably need a second path for layers held whole. That duplicates the arithmetic DrawStreamedLayerRow already shares with DrawLayerRow. I would rather have the row forms also read pictures held whole than keep two paths in step.

The difficulty is the row count. Pictures held whole sit bottom-up in memory, as the plug-ins deliver them, and offsetY counts memory rows from the bottom. Row reads count from the top. So I am defining a placed row r, set with AdvanceToRow, to read the picture's row r + rowOffset from the top, whichever way the picture is held. The crop step probably needs to set rowOffset to agree with offsetY.

Rows outside the picture still give the fill colour. For depth outside, a file read by rows has no nearer row to offer, so rows above or below take the rear plane. Tests should check three things. A streamed row should match the whole picture with offsetY 1 and rowOffset -1. A sample below the picture should give depth 0. Mixed holding of a layer and its companions should read the same values.